The benchmarks can only switch layer names on or off, because that is all the graph offers today. A second way of naming layers is coming: each name set at the largest size its band can hold. Once it exists, the benchmarks need to measure a default-settings build under every naming mode, so the modes can be compared. They also need to time the fitting of names into bands on its own, without drawing. Without both, nobody can tell whether the new mode makes rebuilds noticeably slower on the preset data sets.

Right now the benchmark file treats labels as a yes/no switch. BM_MakeStackedGraph sets graph.scene.labelsEnabled from its fourth argument, and BenchGraph does the same from its constructor flag. BM_Labels times only the classic path: LayerLabel::place followed by LayerLabel::addTo into a QPainterPath. It works out yScale locally from GraphScales::totals, typicalTotal and yScale over the Steps placements. The scene is replacing its boolean with a three-way GraphSettings::LabelMode of Classic, Fitted and None, so labelsEnabled will disappear and every use of it in this file has to move to labelMode.

In BM_MakeStackedGraph I keep the existing argument meaning, so earlier results still line up. A nonzero fourth argument maps to Classic and zero maps to None. I could have widened that argument to span all three modes, but the argument product there already covers presets, baselines and orderings. Tripling the label axis on top of that would bloat the run for little gain.

The cross-mode comparison goes into a separate, smaller benchmark, BM_BuildWithLabels. It pins the baseline and sort to GraphSettings::defaultBaseline and defaultSort and takes only a preset and a label mode. ArgsProduct over presets 0–1 and modes 0–2 covers every combination. I cast the mode argument directly to the enum, which relies on the enum order Classic, Fitted, None. GraphSettings::labelModeNames gives the command line's names in that same order, so I can use it for the state label. As in the other build benchmark, I set rebuildEnabled to false while configuring and back to true afterwards, so the setters don't each trigger a build before timing starts.

To time fitting in isolation I add BM_FittedLabels. It calls FittedLabel::place for each layer with its BandGeometry and name, plus a measure callback that wraps LabelFont::size. The bands are built once, outside the timed loop, with BandGeometry::of using the same xScale (GraphSettings::unitsPerMonth) and yScale as the classic benchmark. Both benchmarks need that yScale, so I move it into Steps as a member computed in the initializer list. It has to come after placements and span there, because member order decides initialization order and the declaration puts yScale last. BM_Labels then reads steps.yScale. The LabelFont is constructed once, outside the loop. In the real layOut it is also built only for Fitted mode, since measuring fonts needs a GUI application. The benchmark environment presumably already provides one, because BenchGraph creates scenes, but that is worth confirming.

This file also needs an include for graph/FittedLabel.h. I'm assuming LabelFont is declared through that header or through LayerLabel.h, which probably arrives via an existing include. I should check that before building. FittedLabel::Measure is taken to be a callable from QString to a size, which matches how layOut builds it.

There isn't much to assert in a benchmark, but a few things should hold. Each BM_BuildWithLabels label should read as the preset name followed by the right mode name. The None run should be the cheapest build, in line with the scene's comment that names are the slow part. The fitted benchmark's result is passed to DoNotOptimize so the compiler cannot discard it. Real correctness of fitted placement belongs in unit tests: for example, the window test that switching the menu's Fit Labels entry reaches both graphs and moves the first layer's label origin.